Playing an alert sound blocks the caller until the sound has finished, or for up to maxPlayMilliseconds if the backend stalls. During that time a nested event loop runs, so the caller's code is re-entered in odd states. Two alerts can also never overlap; each one waits for the one before it. The wanted behaviour is for the sound to start, the call to return at once, and the sound to play on by itself. Every sound must still be stopped and its resources freed when it ends or fails, and no later than maxPlayMilliseconds.

Today play() builds a QMediaPlayer and a QAudioOutput on the stack. It connects errorOccurred and mediaStatusChanged to local flags, then spins DoEvents(10) until one of four things happens: an error or InvalidMedia arrives, EndOfMedia arrives, the player drops back to StoppedState after having played, or a QElapsedTimer passes maxPlayMilliseconds. That loop is the whole problem. It holds the caller and runs arbitrary events underneath it. The player only lives as long as the function call, so the call cannot return early without cutting off the sound.

I will give each play a heap player parented to QCoreApplication::instance(), with the output parented to the player. That way one deleteLater() cleans up both, and if the application goes away first, the parent still owns them. A single finish lambda stops the player and schedules its deletion. It runs on errorOccurred, on EndOfMedia or InvalidMedia, and on a QTimer::singleShot of maxPlayMilliseconds, so a stalled backend still gets torn down. Each connection and the timer use the player as context object. Once the player is deleted they disconnect, and the lambda cannot touch a freed player. If finish fires twice, say an error and then the timer, that should be harmless, because the second call happens before the deferred delete runs or not at all. I will drop the poll for StoppedState after a start; EndOfMedia covers normal ends.

The return value changes meaning. It used to report whether the sound played to the end. Now it reports only that playback was started, because failures arrive later. I still return false when there is no application instance or canPlay rejects the file. The header comment has to say that play() starts and returns. Callers that relied on the old blocking behaviour, for example to sequence sounds, probably need a look. A test should pin down that play() returns promptly with the event loop not yet run, that two calls can be made back to back, and that each player is gone after an invalid file or after the timeout.